Today the detect command reports only where the board is found, for example "board on LPT2 (0x278)". It does not say how the programmer's lines map onto the port's pins. Users who wire or troubleshoot a board need that mapping. Detect should print it on a second line under the board line, and it should do so under --quiet too.

Right now detect prints one line per board, and the trace test requires exactly "board on LPT2 (0x278)\n". I want a second, indented line naming each signal's pin: data on inverted D0, clock on inverted D1, vdd on D2, vpp on D3, and return on inverted Ack, written with a ~ prefix for the inverted ones. I'm putting this on stdout next to the result rather than on stderr, because it belongs to what detect reports. That means quiet mode keeps it as well, so the --quiet row in the result-lines test has to expect both lines for the simulated port.

In the trace test, the plain detect case should pin down the full two-line output. The case that selects the board with --port 0x278 only needs to show that the same port is picked. For that one I'll compare just the first 22 characters, which covers the board line and its newline. That way the pin mapping is asserted in one place and isn't duplicated.